Asking the form editor for a control's box (its position and size) currently has the live control save all of its properties, even though only the geometry is used. Box should report position and size without touching the control's other properties, while saving the form still writes the control's full current state.

Right now `Current` does two jobs. First it copies the control's design and refreshes the position and size fields from its pixel rectangle via `Kept`, so the file's twips stay where they still hold. Then, when a live control exists, it calls `SaveProperties` into a `PropertyBag` for the rest of the state. `FormEditor::Box` calls `Current` but only reads `left`, `top`, `width` and `height`. Box is probably asked often, for instance when the design pane draws the selection and its handles. Each of those calls then makes the control serialise itself for nothing, and any side effect of saving runs at odd moments.

I'll split out the geometry step as `Placement`, have `Current` start from it and add the property bag, and point `Box` at `Placement`. That way the geometry rule lives in one place. I'd rather do this than give `Current` a flag, because a flag would hide which callers really want a full save. `Box` still dereferences the four optionals, so `Placement` must fill all of them just as `Current` did. A test should check that `Box` agrees with the geometry that gets saved, especially after a move or resize that is not on the twip grid. It should also check that asking for a box never calls the control's `SaveProperties`.